The comments in the key search code carry benchmark figures: speed ratios, workload sizes and timings. These go stale whenever the code or the machine changes, and nobody reruns them to check. The same is true of comments elsewhere, such as on the line index's prefetch. I want each comment to keep only why the trick is there and what it relies on, and to point to one place in the project's performance notes for the measurements. I also want the comment to explain why the skip table is limited to short keys, since it does not say so today.

Today the comment above kShortText and kTableKey justifies the two ways of passing over places that cannot hold the key by citing workloads (a), (b) and (c) with their line counts and speedups. The comment on commonPrefix quotes microseconds and milliseconds for a 32 KiB key. Inside foundIn, the comment on keeping one loop per way cites callgrind instruction counts and ranges of times against the standard searcher. None of these numbers is checked by anything, and each one ties a piece of prose to a single run on a single machine.

I would rather each comment give the mechanism in words and send the reader to the "Speed tricks" section of docs/performance.md for the evidence. For the table skip, the mechanism is that on a short line a call to memchr costs more than the few bytes it passes over, while the table moves up to the key's length at a time. For memchr, it is that it looks for the key's last byte many bytes at a time. For commonPrefix, comparing 64 bytes at a time with memcmp keeps a long key built from one short repeated run, such as a...ab, from costing a byte-by-byte loop over the whole key. For the separate loops, the choice of way is made once per text rather than at every place. The figures have to end up in that section, so I need to make sure it exists and carries them before the comments rely on it. Deleting the numbers outright would leave no record of why the tricks were kept. Keeping them in the code is what causes the staleness in the first place.

Something the comment should say and does not yet say is why skip is filled only for keys shorter than kShortText. Since a move is at most the key's length, those moves fit in a byte, and the static_assert that kShortText is at most 256 enforces that. No longer key loses anything by this. foundIn only looks at texts at least as long as the key, because last is text.size() minus size. The table path is taken only when text.size() is below kShortText. A key of kShortText bytes or more therefore never meets a text short enough to use the table. I should check that the constructor's condition for skipFilled really matches this.

I also want to rename keyEnd to lastByte. The old name reads like an end pointer or index, when the variable is the value of the key's last byte compared against under[j] and handed to memchr. The rename touches only foundIn: the declaration and the two lambdas.

The header comment for KeySearch should mention the two ways briefly and state that neither breaks the linear bound, because each passes over a place at most once. The same cleanup applies to the line index: the prefetch comment in remove loses its "a fifth less time" figure, and the class comment spells out its memory arithmetic rather than quoting what the benchmark measured.

Behaviour must not change, so the existing search tests should still pass unchanged. Where they are thin, I would pin down the boundaries: keys just below and at kTableKey, texts just below and at kShortText, and keys of kShortText bytes or more, checking that every path agrees with a naive search.